When the settings file sets mouse sensitivity to a non-number or a tiny value, turning goes wrong: the heading runs away or is garbage. Such values should fall back to the default sensitivity, just as zero already does, so that a damaged or fuzzed settings file cannot break steering.

In ini_copy_into, turnsensitive comes from ini.mousesen when controls is 1, and from 10.0 otherwise. The only guard resets it to 10.0 when it equals exactly 0.0. It is used as a divisor for turning, probably dividing mouse movement to get a heading change. A NaN or infinite value slips past that equality test, and so does a very small magnitude such as 0.001. The result is a heading that is NaN or grows faster than the wrapping code can bring it back into range. So zero is only the most obvious bad value of several.

I'll widen the same check and keep the existing fallback of 10.0. That means rejecting non-finite values with std::isfinite, which needs <cmath>, and rejecting any magnitude below 0.01 using fabs. Using fabs keeps negative sensitivities, which invert turning, working as before.

Tests should pin down four things. NaN, infinity and 0.005 in mousesen each give 10.0. Ordinary values, including negative ones, pass through unchanged.